When the program is told to end by SIGTERM, SIGINT or SIGHUP, the main window closes the way Exit does. Any question shown during that close has nobody to answer it. The program should settle edits and remove the copy's registration, then end without waiting on anyone.

Right now closeOnTerminationSignals takes only the window. When a byte arrives on the signal pipe, it calls target->close() if the window still exists. That goes through the window's normal close path, which probably can ask the user things, such as whether to keep changes, and so can block on a dialog with no one there. The fix has to live in the main window, which knows which questions it asks. The signal helper is generic and should not learn about TfrmMain. So I let the caller pass an optional std::function to call instead of close(). The default stays empty, so other callers keep plain close() and the declaration needs <functional>.

main then passes a lambda that calls a new TfrmMain::closeForTermination. That method sets an ending flag so the close answers its own questions. The flag's use in the close path still needs wiring and a look. The existing check on target must run before the callback, because the lambda holds a raw window pointer. A test should send SIGTERM while edits are pending and expect the program to exit with no dialog. It should also confirm that a caller without a callback still gets close().